Report layout spends too much time measuring text. Every single-line and memo item asks the measurer for widths and line heights through a full font object. It looks the font up again by its description string on every call. Single-line texts are also copied and searched for the page-total marker even when they do not contain it. Large reports with many fields per band and many pages are slow to lay out because of this. Layout should be noticeably faster. Widths, alignment offsets, clipping decisions and page-total handling must stay as they are now.

Today `LayoutBanda::medeConteudo` and `LayoutBanda::emite` resolve `ctx_.qfont(k.fonte)` and then call `ctx_.medidor.largura(f, ...)` or `ctx_.medidor.metricas(f)`. Inside the measurer every call goes through `da(f)`, which builds `f.key()` and probes a hash keyed by that string. This runs for each single-line field, each memo line and each clipping test against the line height. For single-line items, `medeConteudo` also copies `k.texto` and runs `replace` for `kMarcaTotalPaginas` unconditionally, although only items flagged `k.totalPaginas` can contain the marker. Across a large report, the repeated key construction and the string copies probably add up to most of the measuring cost.

`k.fonte` is probably a small stable index into the context's font table. So I want the measurer to accept that index as a cache key and keep a direct slot from index to per-font data. It should fall back to the `f.key()` lookup only the first time, or when no index is given, which `quebra` does by passing -1. The layout code should not know about this plumbing. I'll give the context two thin helpers, `ctx_.largura(fonte, texto)` and `ctx_.metricas(fonte)`, that take the index, resolve the `QFont` and forward both to the measurer. Every call site in both functions switches to them. I also drop the now-unused local `f` variables. Keeping a cached `QFont*` at each call site would be less intrusive, but it would still pay the `key()` cost inside the measurer, so it doesn't address the real cost. The page-total substitution moves under `if (k.totalPaginas)`. Other items measure `k.texto` directly, so no copy is made.

The measurer side also changes how widths are cached. It sums per-character advances for characters inside its table and uses the whole-string `horizontalAdvance` for any text with a character outside it. It no longer keeps a per-string map. I need to check that this doesn't shift widths for fonts where pair kerning matters, because `folga`, `deslocamento` and the `Recorta` flag depend on them. The page-total case must still measure with as many zero digits as the current page number has. The autoAjuste branch must keep using the line height from the same font.

Tests should pin down a few things. Single-line widths and alignment offsets should match the previous values for left, right and centred fields. The `Recorta` flag should be set when text overflows the width, or when a fixed-size field is shorter than the line height. A field carrying the page-total marker should be measured with the zero-digit substitution while a plain field is not. Memo lines should get the same height and per-line offsets, including the partial-line clipping path.